Every transcription currently loads the speech module and model in-process, so each run pays the full cold-start cost. I want a warm service that transcriptions can use instead. It should be found through XDG_RUNTIME_DIR, and it should be possible to turn it off by setting ONDEVICE_STT_SERVICE=off.

Today PlatformSettings::fromEnvironment resolves only the catalog file, the store root and decoderThreads. The platform has no way to know where a warm service would listen, or whether a run should try one at all. Both the client side in openAudioFile and makeAnalyzer and the serve command need that answer. It belongs in the settings, computed once, and not re-read from the environment in each caller. So I'm adding a serviceDirectory, which is $XDG_RUNTIME_DIR/ondevice-stt. It is set only when XDG_RUNTIME_DIR is non-empty and starts with '/'. A relative or missing value means there is no service at all, and I'm not guessing a fallback the way the store root does with HOME.

useService stays true unless ONDEVICE_STT_SERVICE is exactly "off". Any other value leaves the service enabled. I'm matching that exact string rather than parsing a boolean, so it is easy to document. The header comment lists both variables. Tests should cover four cases: an unset runtime dir, a relative one, an absolute one producing the expected subdirectory, and "off" versus other values for the switch.